MCP tools whose input schemas use local references, number or integer formats, or nested objects with no listed properties either make the model's request fail or reach the server with wrongly shaped arguments. Such tools should work end to end: the model is offered a schema the API accepts, and the server receives arguments in the form its schema expects.

Right now model_schema keeps only the keywords in kSchemaKeywords, and it keeps a format only when string_format_accepted allows it, which is "enum" or "date-time". That leaves three failures. A "$ref" is dropped, so whatever it pointed to disappears from the schema. Number and integer formats such as "int64" are thrown away even though the API takes them. And a nested object with no properties gets through, which the API refuses below the top level. So I'll make format acceptance depend on the type. I'll inline "#/$defs/…" and "#/definitions/…" references, letting the referring schema's own keywords win, with a depth limit so a recursive definition stops there. Free-form objects below the top level get declared as text.

Turning those objects into text changes what the model sends back, so model_schema alone isn't enough. I need a counterpart, server_arguments, which walks the same schema and parses those text values back into objects before the call goes out. It probably belongs wherever tool calls are dispatched, and that still needs a look. Tests should cover a few things. A recursive "$ref" must stop at the depth limit. A type array like ["null","object"] must count as an object. The top level must stay an object. And a nested free-form value has to come back as a parsed object, with unparsable text handled without crashing.